The `new` command only takes an area as four edges, `--left`, `--right`, `--top` and `--bottom`. Users who already have their area as a vector file (GeoJSON, KML, GPX, Shapefile, GeoPackage and the like) must work out the bounding box by hand. They want to pass the file to `--area-file` and have the task cover its features, with an optional `--margin` in metres to grow the box on every side.

Today kNewOptions holds name, type, the four edges, zoom, date, folder, run, dry-run, json, force, direction and survey. UsageText documents those for the new command and nothing else. I need to register two more value-taking entries, area-file and margin, the same way as the others, with the `0, true` form. I also need to describe them in the usage text next to the nearmap survey and date lines. The help text should say that `--area-file` replaces the four edge flags, not that it adds to them, and that `--margin` only means something together with it. A new AreaWindow also takes vector files with the same extensions (geojson, json, kml, gpx, shp, gpkg), so the list in the help should match that family.

The part that handles the new command still needs a look. It probably has to reject `--area-file` mixed with any edge flag, reject `--margin` without a file, and reject a margin that is negative or not a number. It must also fail clearly when the file has no features or cannot be read. The metres-to-degrees conversion for the margin depends on latitude, so the box should grow by more longitude near the poles. Tests should pin down that the options parse, that each conflict is reported, that a simple GeoJSON gives the expected box, and that the margin widens it on every side.